With fixed time steps, the transient run still keeps and updates a per-unknown record of peak magnitudes. It pays memory and a pass over every unknown at each accepted point for data that only the step control uses. Fixed-step runs should skip this work entirely.

Today History::resize always sizes peak to n. History::store updates peak[i] with the larger of its value and the absolute solution for every unknown in [begin, end). That runs on each stored point whether or not anything reads peak. The caller's setUp now allocates pred_ and slopeHist_ only when the step is not fixed. The peak buffer is the same kind of step-control-only state, so I tie it to the same choice by giving resize a flag for whether peaks are kept.

When the flag is off, I assign zero elements and call shrink_to_fit so a history that was sized earlier gives its memory back. store then checks peak.empty() and skips the loop. That check is one test per call, not a stored flag that could drift out of step with the vector. Edge case: n of zero gives an empty peak either way, which is harmless.

The caller in setUp passes !opt_.fixedstep. Any other caller of resize, and any reader of peak, still needs a look, since it will now see an empty vector in fixed-step runs. A test should check that peak is empty after resize with the flag off and that store leaves it empty. It should also check that with the flag on, peak holds the running maximum magnitude per unknown across stores.